When the dialog is already open without being modal, a modal request to show it changes nothing and the caller gets null back. Instead, any request to show it while it is open should bring the existing dialog to the front, raised and active, as it stands and for the theme it was opened for.

Today `SUBF7::showFor` keeps one dialog at a time. A repeat request brings the open dialog to the front, except when a modal request meets a dialog that is open but not modal. In that case it does nothing and returns null. Every modal caller therefore has to handle null, and the user sees no response to their action. I want the rule to be plain: open means raise and activate, whether the request is modal or not. The dialog is not reloaded for a new theme and not switched to modal.

Switching a shown dialog to modal partway through, or closing and reopening it, would lose the user's pending edits. So I leave it as it is. Once this is done, `showFor` no longer returns null in that case. I need to check the implementation and the call sites that test for null, and probably simplify them. A test should open the dialog non-modally and then make a modal request. It should check that the same instance comes back, that it is raised and active, and that its theme is unchanged.